The pixel file reader and writer in the ui::art namespace handle Qt-native data, yet they round-trip it through standard-library containers: a std::array magic, a std::vector header and a std::span over the bytes. They also depend on the project's general binary-format helpers just to read and write three little-endian 32-bit fields. I want this header to work in Qt's own types end to end, with no dependency on those binary helpers. The file layout, the validation rules and the error messages must stay exactly as they are, so existing pixel files still load.

Today to_pixel_file builds the header in a std::vector<std::uint8_t>. It seeds the vector from a std::array<char, 4> holding "KVPX", appends width, height and the format as four-byte little-endian values through append_le from binary_formats.h, and then copies the vector into a QByteArray before appending each scanline. from_pixel_file wraps the QByteArrayView in a std::span of uint8_t, checks the magic with std::equal, and reads the three fields with read_le at offsets 4, 8 and 12. The work is simple, but it takes a detour through three std containers and an extra include, when both the input and the output are already Qt byte types.

I plan to make the magic a constexpr QByteArrayView and the header size a qsizetype, so the size comparisons on QByteArrayView::size() need no casts. On the write side, the QByteArray starts as pixel_file_magic.toByteArray(). Each field goes into a four-byte char buffer with qToLittleEndian and is appended directly, which removes the intermediate vector and the extra copy. On the read side, startsWith(pixel_file_magic) replaces std::equal. A small lambda applies qFromLittleEndian<std::uint32_t> at a given offset. I considered keeping read_le and adapting a span to it, but that would keep the very dependency I want gone, and qendian already does this job inside Qt.

Ordering matters on the read path. The size check must still run before any field is read, because the lambda reads up to offset 15. The condition file.size() < pixel_file_header_size together with the 16-byte header guarantees those bytes exist. The short-circuit order in the if statement ensures startsWith and the later reads only run on input that is long enough.

The pixel count is computed as file.size() - pixel_file_header_size, which is non-negative after that check, and then cast to std::size_t. It is compared against std::size_t{width} * height * 4, as it was before. The largest_side bound of 1U << 14, the zero checks, the format check and all three runtime_error messages all stay as they are, as does the memcpy into image.bits(), which still relies on four-byte pixels leaving no row padding.

The format is still written as static_cast<int>(image.format()) reinterpreted as uint32, and read back the same way. Width and height are non-negative ints, so the cast is lossless. The header layout stays byte for byte: magic, then three little-endian uint32 values. Removing the includes of algorithm, array, span, vector and binary_formats.h means any file that picked those up through this header might now fail to compile. That probably needs a look across the project, along with whether anything outside this header uses pixel_file_magic as a std::array, since its type changes.

Tests should pin down several things. A round trip should preserve every allowed format. The exact header bytes for a known image, such as a 2-by-3 picture, should match: KVPX, then little-endian 2, 3 and the format value. Input shorter than 16 bytes, including empty input, should be rejected as "not a pixel file", and so should a wrong magic. A pixel payload off by one byte should be rejected, as should a zero or oversized side and a foreign format value.